When Horalog ends, or cannot write to the settings store, after it has saved the day's record to the registration file but before it clears the stored arrival, the next start reopens that arrival. The same day can then be registered twice. At start, an arrival whose record is already the last one in the file should be forgotten, not reopened. The settings store is also read and written from several places that open and close the key themselves. Every read and write should go through one place that holds no key open between events.

Today callers build a SettingsKey guard on a root and then call free functions on the open registry: readSettings, readStoredArrival, writeUserKey and writeUserSetting. The form opens the current-user key itself in storedArrival and Laes_Opsaetninger. Flyt_Opsaetninger opens the machine key and reads the arrival and the settings under it. Laes_Opsaetninger writes "Filnavn" with a raw WriteValue. The command-line reader opens the key by hand. Value names and defaults appear as loose strings in each of these places, and every caller has to get the open and close right.

The double registration happens because the stored "Moedt" is the only sign that a day is open. Nothing records whether its record already reached the file. If I store the registration file's length at the moment the arrival is registered, a start can check whether the file has grown past that point with the arrival's record as its last. If it has, the form writes " " back to Moedt instead of reopening the day. The new value, MoedtFilLaengde, is written with the arrival only, never at a first start. The code that registers an arrival probably has to write it, and that still needs a look.

I could add one more free function that reads the length from an already open key, but that extends the pattern that lets keys stay open across calls. Instead I want a SettingsStore that opens the key each call needs and closes it before returning. A private OpenKey guard does this inside the implementation. The names and defaults go into one table, kSettingRows, keyed by a Setting enum, so the read loop and single writes share them. settingRow indexes the array by the enum's value, so the table order must match the enum exactly. Readers get everything in one StoredSettings, including moedt and moedtFilLaengde. That lets the command-line tool and Flyt_Opsaetninger take the arrival from the same reading.

On edge cases: Filnavn and MoedtFilLaengde have no stored default. Filnavn falls back to defaultRegistrationFile, and a missing length stays empty, which is the case in stores written before this change. How fileClosesArrival treats a missing length needs checking, so that an old store never drops a still-open day. writeMissing writes back only missing numbers. I need to confirm the loop does not also write back Moedt's " " or any row without a fallback. readMachineKey returns nothing when the machine key is absent, and stays read-only.

Beyond this header, the form replaces its guard use with store() calls and a writeSetting helper. Form_Load runs the stored arrival through forgetClosedArrival and keeps the result in knownMoedt_. Flyt_Opsaetninger builds a SettingsStore on its fresh registry for createUserKey. The command-line reader switches to userKeyExists and readUserKey. storedHours gives the number text for writes. changedHoursMenuCaption gives the caption after a runtime change of hours. The WorkSettings equality operator makes comparing values in tests simple.

Tests should check that settingRow returns the matching row for every enum value, and that readMachineKey is empty without a machine key. readUserKey(true) should write the three number defaults and nothing else. createUserKey should leave exactly the five first-start values, without MoedtFilLaengde. Unreadable numbers should give warnings and defaults while the stored text stays. At start, an arrival whose record closes the file should be cleared to " ", and one whose record is not there should be kept.